IJ surfaces and the surface cells attached to them point at each other, but nothing clears those links as a pair. When a surface-cell list is torn down or reloaded, one side can keep a stale pointer to the other. Both sides need to drop each other together.

The object list reads IJ surfaces, surface cells and surface-to-grid links, and each IJ surface keeps a set of the cells attached to it. The wellbore side already had placeholder hooks (RescueIJSurfaceAddWellboreSurface, the matching remove, and RescueIJSurfaceOwner) that did nothing until the IJ-surface class existed. Those hooks now move beside RescueIJSurface, and an IJ surface that goes first clears the IJSurface of every wellbore surface in its set. Surface cells need the same two-way cleanup. So I am declaring ResetSurfaceCellSets on the list class. For every IJ surface that some cell in the list is attached to, it makes each cell in that surface's set forget the surface first, and only then empties the set.

Two edge cases matter. The same IJ surface can be reached through several cells, and I should touch each surface once and not clear a set while I am still walking it. An IJ surface's set may also hold cells from outside this list. A test should check that afterwards no cell points at any IJ surface it met and every affected set is empty.